Large transfers through the helpdesk backup proxy hold several full copies of the payload in memory. On the way out, the parameters are built, then copied behind the names, then encoded. On the way back, an uncompressed reply body is copied out of the HTTP buffer. Peak memory should stay close to one copy of the data. Reading a binary value should also be possible without copying it out of the reply.

Today `Call` takes the parameters as a separate buffer, writes the service and operation names into a fresh `BodyWriter`, and appends the parameters to the bytes taken from it. A large `Send` payload therefore exists as the parameters, the assembled body, and the encoded wire, all at once. `Decode` takes a span, so even an uncompressed reply body is copied out of `reply.body`. I want callers to write the names and the parameters into one writer, and `Call` to take that body by value and move it into the message. I'll release `wire` once it has been posted, and add a `Decode(Bytes&&)` that strips the header in place when the body is not compressed.

Compressed, short or foreign input in the new overload should fall back to the span version. It still has to enforce `max_body` against the body length. Getting the header fields by decoding only the header bytes needs checking: an uncompressed header with no body must decode cleanly. For in-place reads I'll split `BinaryLength` out of `Binary`, checking the length against `remaining()` before the bytes are taken, and expose `position()`; `result_offset` then comes from `position()`. Tests should cover requests built this way reaching the server, and a reply decoded through the moving overload.